Nothing checks what happens when the game asks for desktop full screen at 640×400. The picture must keep its aspect ratio, scaled to the limiting side and centred on the other. Mouse positions in window pixels must map back to game coordinates, and a frame must still draw and present. A regression test should guard this while the GL presentation path is being reworked.

The GL device is changing underneath the display. Triangle fans and lists with the same states are now gathered and sent as one list. Present and the surface operations flush what has gathered first, and the cursor overlay restores the scene's states afterwards instead of only clearing the texture. The device tests cover batching and the cursor. Nothing at the display level covers the full-screen path, where the back buffer is scaled into the window and the cursor position has to be converted back. I want one test that requests 640×400 with what I read as the full-screen and desktop flags to SetDisplay, then asserts HasDisplay and IsFullScreen.

The expected geometry has to come from SDL_GL_GetDrawableSize, not the window size, because the two can differ on high-DPI screens. I take the scale as the smaller of w/640 and h/400 and expect PresentedArea to be 640·scale by 400·scale, centred on both axes. Each of these allows a one-pixel tolerance for rounding. For the mouse, I feed GetCursorPos the window point at the top centre of the presented area and expect roughly 320 for x and exactly 0 for y. Last, a BeginDraw and EndDraw pair checks that a whole frame still goes through the flushing present path in full screen.